The page-setup tests build their layout rows by calling the application's own SQL statement builders, so test setup is tied to production code it should be independent of. Tests should write rows straight into the layout tables themselves. Separately, the globals recording the last page opened and its paper direction should go.

Right now the print-button test seeds data through app.Exec with Statements::InsertTemplate, InsertPage and InsertItem. If those builders change, the setup changes with them and can hide the very behaviour under test. I'll give the fixture its own small writers for the template, page and moji tables. They take most numbers as strings and paste them in as given, so "10.5" stays a literal. Text is quoted with single quotes doubled, so an item text or template name containing an apostrophe still inserts. I'll add a template-naming helper too, probably for later cases. The test then drops its include of common/Statements.h. It should still seed five pages with the same layouts and reach the same messages and PDF outcome.

FrmPage::vaSpread_ButtonClicked copies the page id and direction into CurrentPageId and CurrentPaperDirection, then hands those same values to FrmMoji. I'll pass them in directly and delete both globals from the globals header and source. I still need to check that nothing else reads them. So tests can still see what the item screen was opened with, FrmMoji gets read-only PageId, Direction and PaperSize accessors.